The books view's background-work file does not compile on Windows. It includes POSIX-only headers and defines the posix_spawn/waitpid-based URL opener unconditionally. The Windows build needs this file to build, and it needs a Windows way to open a URL in the registered program.

Today the file pulls in fcntl.h, spawn.h, sys/wait.h and unistd.h at the top. StartURLOpener is built on posix_spawn file actions and a waitpid in a detached thread. spawn.h, sys/wait.h, posix_spawn and waitpid do not exist under MSVC or a Windows toolchain, so the whole translation unit fails to build there, even though the rest of the file is portable. The header comment for StartURLOpener now promises that on Windows the program registered for the URL's scheme is started through the shell with the URL as its one argument.

I could fill the function body with #ifdef branches. A separate Windows opener source file keeps this file readable, though. It also matches how the other POSIX-only pieces are split out. So I fence the POSIX includes and the POSIX definition with #ifndef _WIN32 and leave a comment pointing to the Windows file. That file and its build wiring still need to be added and checked. A test should confirm the POSIX opener's behaviour is unchanged and that the Windows build links exactly one definition.